The "Acerca de..." box and the "Agradecimientos" window still open through a nested modal loop, and the game waits inside that loop until they close. Nothing in the game should spin its own event loop. These boxes should open without blocking, still be modal to their owner, and let the game resume once they are dismissed.

Today AboutBox::showModal builds the box on the stack and calls exec(). CreditsWindow::showModal does the same. frmMain's menu handlers call controller_.hold(), then showModal, then controller_.release() right after it returns. That only works because exec() runs a nested event loop. Desktop is moving away from that: messageBox goes, openMessage and openQuestion take callbacks, and the header says no box runs an event loop of its own. The about and credits boxes are the remaining exec() users here, so they need the same shape.

I'll replace showModal with openModal, which takes a std::function<void()> closed. It heap-allocates the dialog, sets WA_DeleteOnClose, hooks finished to call closed when it is non-empty, and uses open(). That keeps window-modality to the owner without blocking. The callers pass the release as a lambda. The box has to be deleted on close, or every open leaks one. ShowHowToPlay needs the same callback form. A test should check that release happens only after dismissal.